Several print tests each build their own test schedules and posts by hand. Each keeps its own copy of the one-segment sample bar string, its own raw SQL insert into the post table, and its own code that splits the figure across DEEL1 to DEEL4. The concept-print test also fills the header details (project, contractor, part, schedule number, drawing, maker) field by field. The copies are drifting apart and are tedious to change. The tests should get these fixtures from a single shared place, so a column change or a new field is made in one spot.

The concept test has a local Staaf() that returns a fixed figure string: a bar from (20,100) to (580,100) with its length label at (290,80), 533 high. Zet() pads the figure to 700 characters and slices it into four parts of 210, 210, 210 and 70. It then issues an insert into P00000001 with hard-coded bestemming 'Wand as A', opmerking 'Verloop' and netto 0.01. Gegevens() sets about a dozen Kladgegevens fields one by one. The knikkaartprint, labels and list tests do much the same with their own column lists. So the same padding and slicing, and the same KNIKKAART insert followed by select max(ID), live in four or more files.

I am moving all of this into a shared Proefkaart test header. It provides a Proefstaaf() for the sample bar and a ZetPost(posttabel, kaart, Proefpost) that takes a struct with designated fields. The struct is needed so each caller can set only the columns it cares about and leave the rest at their defaults. I considered keeping thin per-file wrappers around raw SQL with a shared slicing helper, but that still leaves every column list duplicated. A single struct with defaults carries the schema knowledge once. For the header, a kk::Kladgegevens(posttabel, omschrijving, aannemer) builder fills the common fields. Here I pass "Brug" and "Bouw BV" and keep setting the two format strings locally, because those are specific to this test.

In this file, Zet() keeps its signature over the local Rij, so the test bodies barely change. It maps Rij onto the shared struct, and it has to keep exactly what it inserted before: netto 0.01, bestemming "Wand as A", opmerking "Verloop", plus hulpwap and kleur from the row. I add a short comment saying every post is for the wall on axis A with a remark. Designated initializers must follow declaration order, so the field order I write has to match the struct. That needs checking when the header is written. The kopEnRijen and rijhoogteEnSleutel cases switch to kk::Proefstaaf(). In the other tests, NieuweKaart and the direct Kaart insert move to a shared ZetKnikkaart, and kaart ids become qlonglong instead of double. Some includes such as QProcess and Klok become unused there.

There are some edge cases. The shared builder has to reproduce the old defaults that the tests depend on: knikkaartID 5, projectnummer "0001", onderdeel "01" "Poer", kaartnummer "0012", omschrijving "Wand A", tekening "T-12", maker "JD". It also has to set the posttabel. Otherwise the recorded header text changes and comparisons fail. ZetPost must still split figures at 210-character boundaries and leave unspecified columns in a state the readers accept. That probably means empty strings and zero, matching what the old inserts omitted.

Because this is a pure refactor, the existing assertions are the test. kopEnRijen, the row-height and sort-key cases, and the other print tests should pass with identical recorded output. Any difference points to a default or a column mapping in the shared helper that does not match the old inserts.